The element type for the per-run result arrays lives inside the flow-state header. Any code that only needs one element, such as the plotting and the report, must pull in all of the flow arrays. Its accessors are also easy to misread: value() returns a Real, and Real has its own value() that returns a double, so calls like s.FI(I).value() and (...).value() sit side by side. I want the element type to stand on its own, with accessor names that say what comes back. I also want the flow-state fields to document their units, ranges and unused slot 0.

Today Element is declared at the top of the flow-state header, next to Bounded and SpeedGrid. An Element keeps a double and a written flag. empty() tells an unwritten element apart from a written 0. value() wraps the double in a Real for arithmetic, so an empty element reads as zero, and number() hands back the raw double for printing and tests. The trouble is naming. Real itself has value() returning a double, so an expression like ((s.FI(I).value() * 180) / PI).value() uses one name for two conversions in opposite directions. Keeping the type in this header also ties every user of a single element to the whole FlowState layout.

I'll move Element into its own header under app. The long comment about empty elements reading as zero but printing as nothing goes with it, and this header keeps a pointer to it. While I'm at it, I'll rename value() to real() and number() to toDouble(), so each call says which kind it returns. I'm keeping the class rather than replacing it with a plain Real plus a separate flag array. The empty-versus-zero distinction drives the "no column leaves CU1 empty" behaviour, and it belongs with the value. Bounded, failSubscript and SpeedGrid keep their checking as it is.

The semantics must not move. clear() still resets to the default, an empty element still reads as 0, and assignment from a Real still marks the element written. The renames touch every caller. That includes the speed-grid fill, the report writer, the plot routine and the speed-grid tests, and each use of .value() or .number() on an element needs checking. A Real's own .value() must not be changed by mistake. The Step to RunStep move is going on in the same files, so the includes have to follow.

I'll also write down what the fields mean. Element 0 of every array is never used. FI lies in (0, pi). X runs from the nose at -0.5 to the tail at 0.5 on a body of length 1. Y uses the same unit. CU is (speed / free-stream speed)^2. CU1 is the angle-0 column of CU. MaxPoint and MaxColumn get a short note each.

The existing tests should pin this down under the new names. An empty CU1 still reports empty() and reads 0 through toDouble(). CU1(I) equals CU(I, 1) bit for bit. A run with no points leaves earlier values as they were.